The pool allocator carves every chunk to hold exactly the pool's block count of slots, no matter how many objects the pool ends up holding. A pool for a large structure, such as a million route records, then needs a separate malloc for every few objects and piles up a long list of small chunks. Pools that hold millions of objects should take few, large allocations. Small pools, such as one tree's nodes, must keep their small footprint. Slot alignment, address-order hand-out and behaviour on allocation failure must stay as they are.

Today `KplS_Pmo::alloc` refills an empty free list by allocating `slot_size * block_count` bytes. It records the chunk in `chunks`, and on a failed `push_back` it frees the chunk and returns null. It then threads the slots onto `free_list` back to front, so they come out in address order. Because the chunk size is fixed at `block_count`, a pool that grows large pays one malloc per `block_count` objects forever. That is where the cost lies for big pools.

I'll have the pool track how many slots the next chunk gets. This starts at `block_count` and doubles after each successful chunk, capped at a byte budget divided by `slot_size`. I'll set the budget at 64 KiB. Raising `block_count` itself would be the obvious alternative, but it would bloat every small pool, and the point is that a tree's pool stays tiny. Doubling with a cap keeps the first chunk exactly as it is now while making the malloc count for big pools roughly logarithmic, then linear in large steps.

Some edge cases need care. If `slot_size` exceeds the budget, the cap rounds to zero. If `block_count` is already above the cap, doubling would be clamped below the current size. Taking the max with the current count covers both, so the chunk size never shrinks and never drops to zero. I update the counter only after the chunk is allocated and recorded, so a failure leaves the growth state untouched. The threading loop has to use the chunk's own count rather than `block_count`. I'll make the index a `size_t` that counts down, to avoid a signed/unsigned mix. `std::max`/`std::min` need `<algorithm>`.

A test should check that successive chunk sizes follow block count, doubling, then the cap. It should check that a pool whose slot is bigger than the budget still gets non-empty chunks. It should also check that addresses within a chunk come out ascending and that alignment holds.